The MIDI tests each carry their own private helper that runs a call and returns the text of the engine error it raises. The device tests catch only device errors, while the resource tests also catch abstract errors, so the same check behaves differently from file to file. Three places also each work out by themselves how many bytes a short MIDI message carries. Every test file should get error text in one consistent way from the shared test support, and the message-length rule should live in one place. The error texts the tests expect must stay exactly as they are.

Today the device tests define their own `raised` in an anonymous namespace. It calls the function, catches `EMSC_Device_Error` and returns `e.text()`, and otherwise returns "(nothing raised)". The resource tests have a near copy that catches `EMSC_Error`, and also `EAbstractError` through `what()`, which is how they see "Abstract Error" from `find_likely_default`. The two are meant to do the same job but have drifted apart. A device test that hits a non-device error would escape the helper and fail with an uncaught exception, not with a clear mismatch of text.

I want one helper in the fixture header that both files already include, next to `MemoryPortsFixture`. It should take the wider form: `EMSC_Error` first, then `EAbstractError`. For that the header has to include the MSC definitions. I choose the wider version over the narrow one because the resource tests depend on the abstract branch. Catching only the device error would break them. Keeping two helpers that differ only in what they catch is the drift I am trying to end. The device rows expect texts like "The MIDI port does not support this function." and "The specified device handle is invalid.". These only come through if `EMSC_Device_Error` derives from `EMSC_Error`. It probably does, but I still need to check that in the definitions before I rely on it. I am giving the shared helper a capitalised name so it reads as fixture support and cannot clash with any file-local helper that is left over.

The same cleanup applies to the short-message length. The layer has `shortLength`. The memory backend's `shortBytes` treats data bytes as length 3, not 0. The RtMidi output computes `n` inline. I will make the layer's version public in the layer header, since it is the complete one and returns 0 for a data byte. The layer's validation in `MidiOutShort` and both backends will call it. The layer already rejects a data-byte status with `MidiErrInvalidParam` before a connection is sent to, so the backends' earlier default of 3 for such bytes is probably never reached. While I am in the RtMidi backend, I will fold its two port-listing methods into one template. Only outputs open the ALSA sequencer.

For tests, the device and resource expectations should pass unchanged with the shared helper. In particular, the stale-handle `PutShort` text, the closed/open setter tables and the resource tables must still match word for word. A small check that the shared length function gives 0 for a data byte, 2 for program change, channel pressure, 0xF1 and 0xF3, 3 for 0xF2 and other channel messages, and 1 for other system bytes would pin the merged rule down.